A node's state and its certificate state are passed around as free-form strings, matched against text constants in several places: the publish flow, the doctor-style login checks, and the status JSON. A typo or an unexpected reply text silently reads as "some other state" instead of being caught. I want both to be closed sets of known values, with the JSON wire texts ("serving", "needs-login", "needs-approval", "running", "stopped", "starting"; "fetching", "ready", "failed") unchanged. Reading a reply should recognise only exact texts, and anything else should come back as "unknown".

Today appNodeStatus holds State and Certificate as std::string. toJSON copies them straight into "state" and "certificate". Certificate goes through put, so it is left out when empty, and State is always written, even as "". servesLoggedIn compares State against the nodeServing constant. Callers read replies with base::textMember(st, "state") or "certificate" and compare the result against literals or constants. Nothing stops an unknown or misspelled value from flowing through. The default status also serialises "state":"", which is not a real state.

I'll make node state and certificate state enums and keep one text function per enum as the single source of the wire strings. Parsing loops over the values and compares against those texts, so the mapping can't drift and matching is exact: "Serving", "needs_login" and "needsLogin" all give nullopt. I prefer this to a separate lookup table because the switch gives compiler coverage over the enum. Certificate has a "none" value whose text is the empty string. A reply without a certificate member therefore parses as none, since textMember probably yields "" for a missing member, and toJSON leaves the member out when it is none, as before. A default status now writes "state":"starting", because the enum has no empty value. That is a visible change the test has to state. I also add helpers that read the state or certificate out of a status Json.

Callers have to follow. The publish result's State becomes an optional state and is written only when set. waitCertificate compares against certState::fetching. The login check uses the parsed optional. The check status strings are getting the same treatment alongside. Tests should pin each text round-trip, rejection of near-miss texts, non-string or missing "state" giving nullopt, missing certificate giving none, and "later" giving nullopt.